Typing into the chat's text editor while a long answer is on screen (say a markdown table of a thousand rows) is slow. Each key press, caret move, touch in the field or focus change makes the whole view graph update, so the table's rows ask for their text layouts again and get placed again, even though nothing about them changed. A keystroke beside a long answer should cost the same as one beside a one-line answer. Only the input, and whatever its binding actually changes, should build again. The table cells on screen should keep their nodes and frames.

Today the text input reacts to everything through one call. The focus binding's setter, the key handler that `editingKeys` returns and the drag handler that `caretTouch` returns all end with `alive->setNeedsUpdate()` on the graph they hold through a weak pointer. That marks the whole graph dirty. The next update then evaluates bodies from the top, and every lazy row of the chat, each table cell included, goes back through the layout cache and the placement pass. For a caret that moved one character this is far more work than the change needs.

The session state that an edit touches (the editing state, the blink start, the selection) belongs to this one input node. The text binding is the only thing that reaches out, and `text.set` already invalidates whatever depends on it through its own path. So the input's own handlers need to say "this node changed", not "everything changed". The graph can invalidate a single node: `invalidateNode(id)` takes the identity that `buildTextInput` already has. I'll pass `id` into `editingKeys` and `caretTouch`, capture it in their lambdas, and call `invalidateNode(id)` where they used to call `setNeedsUpdate()`. The focus binding in `focusBinding` already receives `id`, so its setter can capture it and do the same.

The other fix the code suggests is to make full updates cheaper, so that a whole-graph pass skips unchanged rows. That work is happening alongside: lazy rows become kept like components through `buildLazyRow`, and `BuildPoint` gains a generation and a `keepRecord` flag. But that alone still evaluates bodies from the root on every keystroke. Targeted invalidation is what makes a keystroke cost nothing beyond the input, and the two together keep the rows' nodes stable.

Edge cases come next. The early return in the focus setter when the value is unchanged stays. The weak graph pointer is still locked first, so handlers that outlive the graph do nothing. An edit that changes the text still goes through `text.set`. If the send button appears on the first character, that change comes from the binding's dependents, not from the input's own invalidation, so it should still happen. I need to check that `invalidateNode` with this `id` reaches the node that `buildTextInput` builds, since the identity is salted the same way there. Focus moving away from another input is probably handled by that input's own binding. Also, when focus lands on this input it rebuilds only this node. It installs its key handler in that rebuild, because `focused` is read from the flag during the build.

The blink timer and `showSelection` still take `b.graph` as before. I'm leaving them as they are for now, though whether they also call a full update needs a look.

The test should type "a", "b" and a left arrow beside a thousand-row table, then the same beside a short answer. It should compare `TextLayout::layoutsAskedFor()` and `ui::nodesPlaced()` across the two and require them equal. Only a bounded number of rows should be built, and every visible cell should keep its node and frame. The typed text should read "ab". The layout cache test also moves to counting unused layouts through `MadeLayouts`, and `linesLaidOut` shows that nothing is laid out again.